The map window redraws the whole map whenever a decoration changes: the time stamp ticking to a new minute, a moved scale bar or legend, or the reference view's animated marker. That is slow on large maps. Decorations should update over the already-drawn map without starting a new drawing pass.

Today DrawMap draws the objects and then, while DrawMapRequest::decorations is true, the scale bar, legend, time stamp and inset. The pane keeps only the finished image with the decorations baked into it. A decoration change therefore forces a full pass. Printing already uses decorations = false for each tile and draws them once for the whole printed image. I want the window to work the same way. It keeps the bare pass and lays the decorations over a copy.

For that I need an entry point that runs only the decorations step. It goes through the same drawDecorations hook and builds the ViewMapping with ViewWorldRectFor, so the result matches what DrawMap would draw. I declare it next to DrawMap and update the comment on the decorations flag. The pane only lays decorations over a complete pass. It recomposes on the clock tick and on marker steps, and skips both while a pass is drawing. A test should check that a pass plus a separate decorations step gives the same pixels as a pass with decorations = true.